The game is silent and takes no game controller; only keyboard and mouse work. It should play sound effects and accept a gamepad. The player should be able to turn sound off for good from the menu, or for one run from the command line with --mute.

Today main builds Services from the clock, message box, random and process launcher only. It hands those to Program and starts it. Nothing produces sound and nothing listens for a pad. Services now also holds a Sound. So main has to build an SdlSound from the sound file list before Services, and pass it in. The test world, harness and benchmark need the same, using a recording sound, a silent one or an SdlSound.

The muted state at start combines two things. The stored preference is the lasting choice, and Program::setSoundOn writes it. The --mute flag covers only this run. So I set the mute from command.mute or a false readPreferences().sound, and I never write the flag back. The menu switch and the M key keep their own saved state. A GamePad is made in main and connected to Program, which routes its buttons and handles unplugging. A test should check that --mute silences a run without changing the saved preference.